Page exports such as the HTML and ASP ones are being registered, but the cell writer puts symbol-cell texts and data-note markers out exactly as given. On a page, characters in them that the markup treats as special corrupt the output. A page export needs a way to have those texts escaped while numbers go out untouched. Streamed cells on a road whose symbols are slots should also come out the same as they would from memory, so that escaping applies to them too.

Right now write_memory_cell takes the marker from datanote_marker and the text from cell_text. A symbol cell without marks_symbols is written straight to the stream, and anything else goes through place with the marker. Nothing lets an export change those strings. I'll add an optional escape function pointer to cell_rule, defaulting to nullptr so the text export keeps writing exactly what it writes now. When it is set, a symbol cell's text and a non-empty marker each go through it into their own scratch string on the rule, escaped_text and escaped_marker. They need two buffers because both views must stay valid until place runs. Number texts skip escaping, since digits, signs and separators need nothing. A small helper clears the buffer, calls the escape function and returns a view of the result.

Streamed cells are a second path that would skip this. write_cell sends a streamed token to write_token_cell no matter what. When the road's symbols are slots, a token is just the slot text for a value, so I'll send those cells through the in-memory path, and they will be escaped the same way. The header comment on write_cell has to say this. Tests should check several things: a symbol containing a markup-special character comes out escaped on a page export, and a marker is escaped too. Numbers stay raw. With no escape set, output stays byte-for-byte the same, and a streamed cell on a slot-symbol road matches its in-memory form.